The tool's help output lists each command with its operands and a one-line summary, but the summary column is set at a fixed width. A command plus operands that runs long breaks the alignment. The summaries should line up neatly whatever the command names and operands are, so the help stays readable as commands grow.

Right now print_tool_help builds each head as the name, a space and the operand names. It prints that with a fixed "%-22s" and then one space before the summary. The field only pads up to 22 characters. Any head that passes that width pushes its summary out of line with the rest, so the table's alignment depends on every command staying short. Bumping 22 to a larger constant would only move the cliff. Instead I'll first walk all_commands and take the widest head. Its width is name size plus one plus operand_names size, which is exactly how head is built. Then I pass that width to "%-*s" as an int.

I'll also put two spaces between the padded head and the summary, so even the longest line has a clear gap. The cast to int is fine for such short strings. Everything else stays as it is: the leading two spaces, the summary printed by length and the trailing newline. A test should check that every summary in the help starts at the same column. It should also check that the longest command has exactly two spaces before its summary. The max call probably needs <algorithm> included if the file doesn't already have it.